The guarded process launcher and the detached launcher each carry their own copy of the child-side setup: unblocking signals, putting SIGPIPE, SIGCHLD, SIGTERM, SIGINT and SIGHUP back to their defaults, and pointing stdin, stdout and stderr at /dev/null. The two copies should be shared so they cannot drift apart.

In runCommand the child clears its signal mask with sigprocmask and an empty set. It then resets the five signals to SIG_DFL, calls setpgid(0, 0), and opens /dev/null O_RDWR, dup2'ing it over 0, 1 and 2 when the open succeeds. Only after that does it close inherited files, chdir and execve. The detached launcher's grandchild runs the same statements, with a comment explaining that an ignored SIGPIPE must not stay ignored for the child. Keeping two hand copies in step is the problem. I'm pulling the work into two helpers in a shared ChildProcessSetup header: restoreDefaultSignals and standardStreamsToNull.

I keep them as two functions rather than one "prepare child" call because runCommand does setpgid between them, and each caller closes descriptors its own way. The detached path skips its report fd, and this path uses closeInheritedFiles. The helpers run after fork and before exec, so they should stick to the same plain syscalls the inline code used, with no allocation. The leftover /dev/null descriptor is not closed by the helper here, but closeInheritedFiles runs afterwards. A test should launch a child from a parent that ignores SIGPIPE and check that the child sees SIGPIPE at its default and has its standard streams on /dev/null.